The XHTML check and the view can disagree about what a signed page shows. The view decodes every page as UTF-8, but a page that declares ISO-8859-1 in its XML declaration is checked in that encoding, so invisible or right-to-left characters pass as ordinary Latin-1 letters. Table cells, rows, row groups, captions and columns placed outside their proper parents also pass, as does text or markup inside a table but outside its cells. Such parts can widen the layout or hide text. They should show as source text with a reason. PDF page pictures must also stay legible.

Today ReadXml hands the bytes to the hardened parser, and the parser honours whatever encoding the XML declaration names. The view does something else: it serves each page with a UTF-8 charset and decodes it that way, whatever the page declares. With ISO-8859-1 declared, the bytes EF BB BF reach the check as three letters that show. The view reads them as U+FEFF, which does not show. The same goes for D8 A7 and D8 A8, which the view reads as Arabic letters that reorder the numbers next to them, and for CC B6 CC B5, which it reads as stacked overlay marks. So the check has to decode exactly as the view does.

I will give Parse an optional encoding that overrides the declaration. ReadXml passes it whenever it fills a MarkupRead. The value comes from one place, a PAGE_ENCODING constant that also names the charset the page is served with, so the two cannot drift apart. Without a read, Parse still uses the declared encoding, so callers that only want to know whether the document is well formed see no difference. I considered refusing every non-UTF-8 declaration instead. Forcing the decode is better, because it judges the characters the view will actually draw and reports them with their usual symbols and reasons.

For tables, XhtmlTableTooWide only walks tr children of a table or row group and counts td and th inside those rows. The XML parser leaves elements wherever the author puts them. A td sitting directly in a table, in the body, in a tbody without a row, or inside another td is never counted, yet the view lays it out as a cell, and two hundred of them make a row of any width. Rows in the body, a row inside a row, a row group inside a cell or the body, a tfoot in a list, a caption in a paragraph, a colgroup inside a tbody, and a col inside a row or the body have the same problem. Each of these should be refused by naming the element, with "Dieser Teil enthält das Element <td>." and the like. Where a table holds its allowed parts but also holds text or markup outside any cell, the layout either hides that content in a column or gives it cells of its own between those of a row. That case gets one new reason, "Text oder Markup in einer Tabelle außerhalb ihrer Zellen", which the dialog also shows. To share the name test, I will lift the local-name lambda out of XhtmlTableTooWide.

Some edge cases matter. Whitespace between a table's parts, including CR LF and tabs, must still pass. Character data in a CDATA section between rows counts as text. Every legitimate arrangement must stay allowed: a caption, a colgroup holding cols with span, a bare col, thead, tfoot, tbody, and rows directly in the table. A col with span="1000" inside a row should be reported as a misplaced element, not as too many columns.

Another cost shows up at the same time. LegacyPrefix splits LEGACY_REFERENCES again on every call, and a page can hold a reference in every other byte. I will split it once into a static vector and keep the longest-prefix choice unchanged.

The tests should pin down each misplaced part with its element message and each case of stray text or markup with the new reason. They should cover the Latin-1 cases with double-quoted, single-quoted and lower-case declarations, and check the expected source text with the bracketed U+FEFF and U+0336/U+0335 symbols. Both allowed table layouts must come out with no reason. A dialog test should show that PDF page pictures keep their drawn size: the view must be at least as wide as the widest picture and at least as tall as the pictures stacked one below the other. Whether the page layout currently shrinks them to the view's width still needs a look.